A login can wait for the database service while the window keeps handling input, so a second login call can start during the first. The two calls share one hash component, and the second can replace or release it while the first still needs it. Each login should keep its own for its whole run.

Right now clsLogin keeps the hash component in a member, hasher_. Login assigns it before the local or certificate database login. It resets it on every return path and in the catch block. loginCertificate reads it back through hasher_.get(). If a second Login starts while the first waits, it overwrites hasher_, and its resets release the component the first call is still using. I'll make the hasher a const local ComPtr inside each branch of Login and pass it by reference into loginLocal and loginCertificate. loginCertificate already ignores its LoginErrorMessage parameter, so the hasher replaces it. The member goes away, and so do all the scattered reset calls, since scope ends each call's reference.

The dialog also blocks a second press and holds the login object by shared_ptr, but the class should not depend on that guard. A test should run a nested Login during the wait and check that the outer call still hashes and completes.